Several lines in the area-average shrink code run past the project's line-length limit, so the formatting check flags them and they are hard to read in a side-by-side view. The display core and its recording tests have the same problem. The code should be brought within the limit with no change to behaviour: the AVX-512 path must produce the same pixels, fall back in the same cases, and reuse the destination buffer only when it did before. Readers should be able to take in each statement at a glance.

In ShrinkWithinHalf the parameter list is aligned under the opening parenthesis. Because the target attribute comes before the function name, that alignment pushes every parameter far to the right and past the limit. Inside the table-building loop, the slot offset `(b * 3 + k) * kLanes16 + j` is written out twice, once for `indices` and once for `weights`, and the weights line overflows. In the vertical pass, the broadcast of `rowWeights[k]` is nested inside the multiply, which is nested inside the add. In ShrinkByAreaAverage the `reusable` condition ends with a long parenthesised overlap test.

Wrapping each line at an operator would satisfy the formatter but leave the code just as dense. I will instead name the pieces where a name actually helps. The parameter list goes on its own continuation lines after the opening parenthesis. The slot offset becomes a local `at` that both stores use, so the two tables visibly share one layout. The broadcast becomes a local `weight`. The overlap test becomes `apart`, which also says what it checks. The other long lines get plain wraps: the display core's condition in DecodeTrimmedAndTurned, its scale ternary in WantedReduction, and the test statements. The kComposeBox handler gets braces so it can hold a `reduction` local, and the wParam note moves up beside the message id, where the lParam note already lives.

The main risk is changing meaning, so I am checking each rewrite. `at` is the same expression computed once, so it is identical. `weight` is still built inside the `k` loop, after the zero-weight `continue`, so it is the same value at the same point. `apart` is the one real change in evaluation order. It used to be checked only after the size, type and null-data tests passed. Now it is computed first, every time. It only compares the pointers `datastart` and `dataend` of two Mats and has no side effects. If the destination is empty, the earlier `data != nullptr` test still keeps `reusable` false. So the result is the same.

In the display core, `std::max` on the wParam is simply hoisted into `reduction`, and the scale passed on is still `1.0f / reduction`. The test that calls `Store` through a `raw` reference holds the same slot as before. In the reduced-view test the declaration `CFrameSlot& raw` sits in the test body, outside the loops, and shadows nothing nearby, but I should still confirm that.

No new test is needed, because nothing observable should move. The existing shrink tests should pass unchanged. Those are the ones comparing the AVX-512 path against the general one value for value, and the one confirming an overlapping destination is not written in place. The recording and reduced-view tests should pass unchanged too, and the formatter should report no remaining overlong lines.